The actions page repeats the same four-way switch over Media, Gears, Horn and ACC in several places: filling the list, loading the current table, sending an edited row, and writing every table. Each copy pairs a held table with its get/set command by hand. Adding a table or fixing a mismatch means touching every copy, and one copy uses a `default` that quietly treats any unknown table as ACC. I want each table's records, commands and "loaded" status text to be tied together in one place. The visible behaviour of the actions page must not change.

Today FillActionList switches on page.currentTable and calls a small addRows template with the matching vector. LoadCurrentActions switches again, assigns the result of getMediaActions, getGearActions, getHornActions or getAccActions, and picks a status string. The row sender in cell editing and the writeTable loop each take a function pointer, such as setMediaAction, that the caller must pair with the right vector. Every switch holds the same table-to-member mapping, and the pairing of records with commands depends on the caller getting it right. In sendRow, `default` falls through to ACC, so an out-of-range table number writes to the ACC table. The other switches do nothing in that case.

I'll put the mapping in two places. The first is a helper next to ActionsPage that calls a generic lambda with the held vector for a table number and returns false, without calling it, for a number outside 0 to 3. It replaces HeldRowCount. The second is a TableCommands<R> trait that gives the read and write command for a record type. Callers then get the command from the vector's value_type, so the wrong setter can't be passed. I prefer this to keeping the function-pointer parameters, because those still need a hand-kept switch at every call site. A single array of member pointers would not work either, because the vectors hold different record types.

In this file the status text moves into a small array indexed by table. The "loaded" flag becomes the helper's return value, so an unknown table still loads nothing and sets no status. Indexing the array only happens when the helper returned true, which keeps the index in range. The exception path is unchanged: the table keeps what it held and the list is not refilled. sendRow's behaviour for an unknown table changes from writing ACC to returning 0 without sending. I think that is more honest, but callers probably should be checked for whether they relied on it. Any remaining HeldRowCount callers need a look, since that function is going away.

Tests should check that each table number loads into the right member and shows its own status text. They should also check that an edited row goes through the matching set command and is stored at that row, and that WriteAllActions still stops at the first refused row with the same message. Finally, a table number outside 0 to 3 should touch nothing.